The kalynth-calc tool's output rows stop at the numeric double hour. Users want a readable caption for it alongside the number, such as the branch sign with its clock span, so they don't have to look it up. The caption should probably be configurable through a user settings file. The tool's own tests, though, must keep giving the same output on every machine, whatever settings the person running them has in their config directory.

Right now RunTool forks, redirects stdout and stderr into temp files and execs KALYNTH_CALC_PATH with the given arguments. The child keeps whatever environment the test runner has. The row test expects a header ending in double_hour and a row ending in the plain value 6. Once the tool prints a caption column, and the caption's form probably comes from a settings file under XDG_CONFIG_HOME, the expected text depends on the tester's own configuration. That makes the test flaky across machines.

I'll give the tests a settings folder that belongs only to them. A lazily made static directory from mkdtemp acts as the default XDG_CONFIG_HOME, and it falls back to "/nonexistent" if mkdtemp fails, which still keeps real settings out. RunTool takes the config home as a defaulted second parameter, so existing calls don't change while a future test can pass a folder where it has written a settings file. The child calls setenv before dup2 and execv. Doing it in the child rather than the parent leaves the test process's own environment alone. One directory shared across all tests is fine as long as the default tests never write into it.

The expected output for PrintsRowsAndExitsWithZero gains a double_hour_caption column. For 2023-04-01T12:00:00 it gains the caption "У | 11-13", which pins down both the default caption format and the fact that no user settings leaked in. The tool has to read XDG_CONFIG_HOME and emit the column, and that still needs a look. Tests with custom settings files can come next, built on the new parameter.